The main window sets its icon while it is being built. On X11 the icon is painted at several sizes before the table's first frame, which delays the window appearing. The icon should reach the window manager only after the table is on screen, and it should still look the same.

Right now MainWindow's constructor calls setWindowIcon(AppIcon()). PaintedIconEngine paints each size the first time Qt asks for it and keeps the result in a map. Its availableSizes lists only the sizes painted so far. When X11 hands the icon over, it asks for its four sizes, 16 to 128, so that painting lands before the first frame. I'll move the hand-over into paintEvent. A flag makes it happen once, and a queued invokeMethod sets the icon after the frame is done rather than during it.

The window manager copies the pixels, so the engine gains nothing by keeping them. I'll drop the map and paint on every request. availableSizes then always returns none, so X11 keeps asking for its own sizes instead of every size a theme lists. The AppIcon test's message should state that reason. A MainWindow test should repaint, process events, and check that the 32-pixel windowIcon equals AppIconImage(32).